The bus value shown when hovering over a waveform is formatted by its own switch on Radix: hex with an "h" suffix, decimal, or binary with a "b" suffix. Other places probably format values separately. Hover text should match the formatting used elsewhere for the same radix, and stay consistent when that formatting changes.

Today HoverValueText first looks up the bus value for HoverRun, falling back to 0 when the index is out of range. It defers to Decoder->ItemText when a decoder is set. Otherwise it formats inline. Radix 0 builds uppercase hex digits by shifting four bits at a time and appends "h". Radix 1 uses std::to_string. Any other radix calls BinaryText with the source count as the digit width and appends "b". That logic likely lives in parallel with whatever formats bus labels on the trace. I want one place to own it, so I'll call a shared RadixText(value, Radix, 1, source count). That helper needs to exist or be checked.

The argument I'm least sure of is the third one, which I pass as 1. I need to confirm what it means in RadixText, and that the suffixes and binary width still match the current output. A test should pin hex for 0 and for a multi-nibble value, decimal, and a zero-padded binary with its suffix.